kxtool can print info, convert, render a still image, play a file and record it to video. It has no way to look at a model, effect or movie interactively in a window. Users want an interactive `kxtool view FILE` that takes the same options as `render`, can save the current frame to a PNG, and can be driven by a script so it runs headless. A frame saved from the view should match, pixel for pixel, what `render` draws for the same file, frame and settings. Message boxes, the log and the window should also carry the tool's own name instead of a game's.

Today main builds its argument vector and looks the verb up in the `kxtool::Handlers()` table. Beyond that table it accepts only info, convert, render, play and record. Anything else prints "unknown command", shows Usage and returns 2, so a new view verb has to join that hard-coded check. It also needs a line in Usage listing its render options, `--save OUT.png` and `--script FILE`, and the header comment should list it too. The view opens a window through the library. Probably the game-facing code falls back to a game's title, so I set `KX.WindowTitle = "kxtool"` at the top of main, before any verb runs. Boxes and the log then name the tool for every command, not only for view.

The view's own handler probably lives in another file and reuses render's option parsing, so the two cannot drift apart. The test drives the view headless with KX_HEADLESS, using a script of key events: space pauses and resumes, right steps, f12 saves, then quit. It reads the reported frame and mode back from the output and reruns render with `--frame` and `--mode`. The two PNGs must be the same size and have zero differing pixels. KX_FRAMES caps any script that forgets to quit.